When two passes are selected and compared, the chart window that opens can end up bigger than the screen or partly off it. The comparison window should fit inside the screen's available area, so the overlaid charts are fully visible without moving or resizing the window by hand.

Clicking PassesCompare with two rows selected makes ShowChartWindow return a window where ComparesPasses() is true and the passes are overlaid on the seconds since each began. Nothing makes sure that window stays within the screen. The overlay probably asks for a larger size than a single-pass chart does, and the window is placed wherever it lands. The fix belongs where the chart window is sized and shown. Its frame, not just the client area, has to end up inside screen()->availableGeometry(), which leaves out taskbars and docks. I will clamp it on show rather than shrink every chart, so comparisons on large displays keep their room. That code still needs a look to confirm.

The test repeats the existing setup: select rows 0 and 1, click compare, fetch the chart window and assert it compares passes. It then processes events so geometry settles and checks that the available geometry contains frameGeometry(). On failure it prints the window's width, height and position along with the room's size, so a failure on a small or offscreen test screen shows by how much the window overflows.